The backtest has two problems. First, when the same price file is given more than once (twice by path, through a hard link, a symbolic link, a "./" path or overlapping globs), its days are counted once per name. That makes the rules look far better than chance. Each file should be read only once, and the user should get a line on standard error for each further name. Second, a --chart path whose folder is missing or cannot be written to is only found out after the whole run. It should be refused up front as a usage error.

Right now the file-helper code has `SameFile`, which stats both names and compares device and inode, or on Windows the volume serial number and the two halves of the file index. It answers yes or no for one pair. The backtest needs more than that. To drop repeated files, it has to key each file by identity and remember the first name seen for that identity. So I'll split out `IdOf`, which returns an optional `FileId` holding two 64-bit fields. On Windows the second field joins nFileIndexHigh and nFileIndexLow into one value. The header gives `FileId` a defaulted `<=>`, so it can serve as a `std::map` key. `SameFile` then becomes a comparison of two `IdOf` results. It still requires the first lookup to succeed, so a name that doesn't exist still compares unequal even when both are missing.

In the backtest, `EachFileOnce` skips "-" because standard input has no name to stat. A name that cannot be looked up also passes through untouched, so the reader can report it as usual. The options are copied so that `Run` only ever sees the deduplicated list. The comment in the header about the exit status needs to mention this too.

For the chart, I want `CannotMakeFileAt` to return an errno value that the existing `messages::SystemError` can put into words. If the name already exists, I return 0 and leave it to the writing step. That keeps a test of a folder named x.svg failing as it is written. Otherwise I take the parent folder: the part up to the last separator, with backslash also counting as a separator on Windows, or "." when there is no separator. On POSIX I use lstat for the name, so a dangling link still counts as present. Then I stat the folder, check S_ISDIR, and call access with W_OK|X_OK. On Windows I only check existence and the directory attribute. Write permission there is harder to judge, so the write step still catches it. When the folder is "/" or a bare drive root, substr keeps the trailing separator, which is what's wanted.

The tests should cover three things. One file given under four names must produce the same output as the file given alone, plus one stderr line per extra name; the symlink case only runs off Windows. "no-such-folder/x.svg" should become a usage error in both languages. And a folder named like the chart should still fail as a single line.